The writer tests are longer and harder to follow than they need to be. They sit in two separate tests, the string and number cases are spread across several arrays, and whether a write was refused comes back through optional out-parameters. I want one compact test that still checks that the writer produces exactly the JSON library's compact text for every kind of value, every escape and numbers at their edges. The same test should check that both writers refuse infinity and NaN. A refusal should show up in the compared result itself, so that a mismatch is easy to read.

Right now `Ours` and `Library` each return the written text and take an optional `bool* written` that receives the result of `Accept`. Only the refusal test passes that pointer. It then checks that ours is false and equal to the library's flag, and it never looks at the text. The main test builds separate `strings`, `numbers` and `nested` arrays under three keys. The refusal test builds a fresh document on every loop pass just to get an allocator. The helpers return two things, but each caller only wants one of them, and that makes the file noisy.

My plan is to fold the outcome into the return value. When `Accept` fails, each helper returns the string "refused" in place of the text. A real result can never equal that string, because any value written this way starts with a bracket, brace, quote, minus sign, digit or keyword. One `EXPECT_EQ` on strings then checks the text and the refusal together. A failure prints both sides in a readable form, not as a bare boolean. For `Ours` this also means any partial output written before the refusal is thrown away, and for `Library` the partial buffer is thrown away too. Nothing compared that partial output before, so no coverage is lost.

I'll merge the two tests into one. All values go into a single `values` array under one member, next to the existing object member whose key is `key "quoted"\n`. The refusal cases move to the end of the same test and reuse the document's allocator, so the per-iteration document goes away. I'll add a `Limits` alias for `std::numeric_limits<double>` so that `max()`, `denorm_min()`, `infinity()` and `quiet_NaN()` stay short. This also replaces the literal `1.7976931348623157e308` and `5e-324`. For each refused number I'll check `Ours` and `Library` against "refused" separately, not just against each other. Otherwise the test would pass if both writers wrongly accepted infinity.

I'm trimming cases that add nothing. The "plain" string is covered by the escape and control strings, one CJK character is enough next to the other non-ASCII ones, and `2.9` adds nothing next to `0.1` and `-10.5`. The small ints `-1` and `7` become a single `-7`. The long string only needs to be longer than the output's block, so a run goes straight into the text. Its second half can therefore shrink to a single "y" after the newline. I'll say that in a comment, since the length would otherwise look arbitrary.

These edges have to stay: all control characters below 0x20, quote, backslash, slash and tab, a surrogate pair and `\x7f`. On the number side that means `-0.0`, `1e21`, the largest double and the smallest denormal, `int` min and max, `uint64_t` max, `int64_t` min, and `4000000000u`. That last one is an unsigned value that does not fit in an `int`. Null, true, false and an empty array, plus the empty object, still cover the non-numeric kinds and empty containers.

In the end the test should show two things. Our writer's text matches the library's text character for character for this whole document. And infinity, negative infinity and NaN each lead both writers to refuse the value, not to write text. Nothing outside this file needs to change for this. The helpers are local to the file's anonymous namespace.